In Reduce, the expression that sizes output blocks crams an integer division, a square root and a clamp into one nested line. Readers cannot easily see what each step means or check it. The logic should read clearly, with exactly the same block sizes as today.

Reduce picks a square-ish output block whose source data fits in kBlockBytes. Each output pixel costs perPixel = factor * factor * 3 source bytes. The current code divides kBlockBytes by perPixel, takes the square root as a double, truncates it, and clamps it to at least 1, all in one expression. The integer division is the step that matters: it counts how many whole output pixels fit, and it truncates before the square root. That is easy to miss when it is buried inside static_casts. I plan to give that quotient its own named local with a short comment. The side length then becomes the clamped square root of that value. I am not changing the arithmetic, such as dividing in floating point, because that could change block sizes.

Behaviour must stay identical. When perPixel exceeds kBlockBytes, the quotient is 0, the square root is 0, and the clamp still yields a side of 1. That case remains covered. Nothing else needs to change. Existing tests should pass unchanged. A useful check would pin the side length for a small factor and for a factor large enough to force the side-of-1 fallback.